The About box's frame, exit button and text lines do not come out at their design sizes in the fixed client area of 359 by 244. The frame and button should be 345 wide, with equal margins on both sides, whatever frame the window manager draws. The text lines should be 331 wide and the button 25 high.

The layout rule in the About controller takes the client size through onClientResize and fills an AboutLayout with bevelWidth, textWidth, exitWidth and exitHeight. It only applies while texts are given. The existing test pins exitHeight at 34 for some other size. For the box's actual fixed client area of 359 by 244, the rule probably still derives widths from the outer window size or a different reference, so the results drift from the design. I want the rule anchored on the client area. Then 359 gives a 345 bevel and exit button, 7 pixels in from each side, a 25-pixel button, and text lines of 331. That is 2 more than the design's 329, which I accept and document in the test rather than special-casing it.

The controller test should assert exactly these four values at 359 by 244. A widget-level test in the About box suite should check the same widths on the real widgets, BevelUser, STname and BtBtnExit. It should also check that the left and right margins of the frame and the button match within 2 pixels, so a window-manager frame cannot skew them.